Opening a large JPEG shows nothing until the whole image is decoded, and that is slow for big photos. When a JPEG is well above the requested display size, I want a reduced-resolution preview delivered first, along with the dimensions the full image will have, so the view can show something right away and lay itself out at the final size. The full decode then follows as usual. EXIF rotation must be respected in both the preview and the reported size. Pictures only slightly larger than the display size should skip the preview and load directly.

Today the decoder client only delivers one result per load. The caller starts a load, waits, and takes a single decoded bitmap. For a multi-megapixel JPEG the user stares at an empty view for the whole decode. The third argument to StartLoad is probably a target size, 1000 in my tests, that I can use to decide whether a preview is worthwhile.

The cheapest preview for JPEG is libjpeg's DCT scaling, which decodes directly at 1/2, 1/4 or 1/8 size with far less work than a full decode followed by a resize. I plan to pick the smallest reduction that still keeps the image at least as large as the target. A 2400-wide picture halves to 1200, which still covers 1000, while a quarter (600) would not. So halving is the right choice. A 1500-wide picture cannot even be halved without dropping below 1000, so there is no useful preview and it should go straight to the full load. This rule also gives a natural meaning to "not much larger than the preview."

The preview has to report the full image size so the UI can size itself before the real bitmap arrives. With EXIF orientation 6 the picture is turned a quarter, so the reported size must be swapped (1600 by 2400 rather than 2400 by 1600), and the preview bitmap must be rotated the same way. After taking the preview, the caller owns and frees that bitmap. The full result must still come through TakeLoad unchanged. Waiting probably needs a way to wake up for a preview and not only for completion.

The test should cover both an unrotated and a rotated large JPEG. In each case it should check that a preview arrives while the load is still pending, that the reported width and height match the full image, that the preview is exactly half each way, and that the full decode follows at full size. It should also check that a 1500 by 1000 JPEG produces no preview, yet still loads fully.